On Linux the launcher has two problems. First, stopping running processes by name misses programs that were started through an interpreter with the script as first argument. Only the interpreter is recognised, so those processes keep running. Second, the interface asks for the Windows Chinese UI font (Microsoft YaHei, also under its Chinese name and the "UI" variant). That font is not installed on Linux, so the fallback font looks wrong or renders CJK text badly.

Process matching should look at the real first two arguments. On Linux, requests for those Windows fonts should resolve to common installed CJK fonts. Windows should behave as it does today.

The process helper `readProcFile` currently decodes the whole file with `QString::fromLocal8Bit` before `processHasName` splits `/proc/<pid>/cmdline` on NUL. Decoding stops at the first NUL, so the split only ever yields the program path. The second argument, which is where an interpreter-launched script sits, is never compared. I'll have `readProcFile` return the raw `QByteArray` and split on `'\0'` before decoding. Then I decode only the first two elements, take the last `/` section of each and compare it to the name. `comm` is decoded after reading and trimmed as before, and the `name.size() <= 15` guard on the comm comparison stays as it is. cmdline ends in a NUL, so the split produces an empty trailing element. The loop only looks at indices 0 and 1, so that trailing element does no harm.

For fonts, editing every style sheet to name a Linux family would scatter platform knowledge through the UI. A single `QFont::insertSubstitutions` call per Windows family name keeps the UI unchanged. The candidates are Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback, tried in that order. The Chinese family name has to come through `QString::fromUtf8`, which probably relies on the source file being UTF-8. Adding the `QFont` include is needed. On Windows the function is an empty stub, because the real fonts exist there.

Other files still need work. platform.h needs the declaration, and startup code must call the function before any widget is polished, probably right after the application object is created. I still need to check where that is.

Tests should cover a few things. A fake pid directory whose cmdline is an interpreter followed by a script path should match the script's base name. A comm name longer than 15 characters should not match through comm. After the font call, `QFont::substitutes` for each Windows family should list the three installed families.